When marks are restored, whether set directly from a saved set or put back by undo, a mark saved at level 0 that follows a deeper mark does not stay at level 0. It comes back at the rank of the mark before it. Restored marks should keep exactly the level they were saved with, so that the outline looks the same after undo and after redo.

SetMarks deletes every mark, sorts the saved set by start, and inserts the marks in text order, so each new mark is the last one. It calls KXTE_SetMarkRank only when m.rank is nonzero. The edit object gives a new mark the rank of the mark before it, so a level-0 mark after a level-3 or level-4 mark inherits that deeper rank. Because undo restores marks through the same path, an existing action test expects "L" to come back at level 2 even though the outline had it at level 0. The fix is to always set the saved rank, zero included, rather than clearing ranks in a second pass. Alongside this, mark edits made from the mark utility and the mark dialog have to end a typing run that is still going on first. Otherwise the next keystroke folds the mark change into that run, and undoing it takes the mark change back too.

The new test builds four marks ranked 1, 3, 4, 0, checks that GetMarks followed by SetMarks gives the same string, then deletes across C and D and checks that undo brings back D at /0. The action test's expectations for "L" change to /0.